Today kestrum only starts as a windowed app, so I cannot run a script against a serial port on a bench machine or a CI runner that has no display. I want a way to launch a script file against one port or saved link with no window at all. It should write its notes to standard output, optionally keep a log and a JUnit report, honour an overall timeout, and report through its exit code whether the run passed. The help text should describe this mode.

Right now main ignores SIGPIPE and answers --help or --version through AnswerInfoOption. Anything else falls through to Q_INIT_RESOURCE and building a QApplication. On a machine with no display that is where it stops, so a script can never run there. The new script runner will keep its own option parsing, usage text and run loop. main only needs to recognise the request and hand it over.

I am putting the check right after the info options and before any Qt object exists. That way a headless run never touches the GUI stack, and -h as the first argument still wins. WantsHeadless looks at raw argv for --run. ParseHeadlessArgs then gets argv without the program name as a vector of strings. If parsing fails, I print "kestrum: " plus the error and the headless usage to stderr and return 1. Otherwise main returns whatever RunHeadless gives back, with notes going to stdout. That keeps the exit codes of 0, 1 and 2 that the header documents.

For help, I add the --run synopsis lines to kUsage. I also append the runner's own option text under a short heading, so the flags are written down in one place only. The main file now needs the string and vector headers.

A test should pin down a few things. --run with a bad option must exit 1 with the usage on stderr. A good run must not need a display. -h must still print both the normal and headless usage and exit 0.